The masks launcher on the inspector's Local panel shows "1 layers" when exactly one mask exists, in English and in every other shipped language. The count should read as each language reads it: "1 layer" for one, "2 layers" for more. In German it should be "1 Ebene" and "2 Ebenen". With no masks the launcher should keep its empty-state text and never show a count of zero. This is visible on the card and read out by assistive technology, so the grammar mistake appears to every user who adds a first mask.

Right now launcherDetail has three branches. A selected target gives "Sliders edit %@". Any nonzero localCount gives "%lld layers". Otherwise the empty text "Open the floating mask studio" is returned. Because every count goes through one key, a translator has only one string to work with and can't give a singular. So one mask shows "1 layers", and the German table probably has the same problem. The existing panel test even expects "1 layers" on the detail label and in the accessible value. It encodes the bug.

The simplest fix is to pick the key by count. A count of one uses "%lld layer" and anything else uses "%lld layers". Both keep the "Masks launcher count" comment and the same long long argument. I'm not using a full plural-rules mechanism here. L10n::trf appears to be a plain key-plus-format lookup, and adding CLDR plural categories is a larger change than this launcher needs. For English and German, one versus other covers it, and the singular key still carries the number so word order stays with the translator. Languages with more plural forms would need more later. That limit is worth noting but isn't needed now. Zero never reaches the count branch because that branch only takes a nonzero count, and the empty-state text is the fallback after it; that condition has to stay.

Beyond the code, the shipped string tables need the new "%lld layer" key. German needs "%lld Ebene", and "%lld layers" must be "%lld Ebenen" if it isn't already. English may fall back to the key itself, but I'll check how the tables and any extraction step treat a new key. Without an entry, German would show the English singular.

For tests, I'll correct the existing launcher case table and the two label/accessible-value expectations to "1 layer". I'll also add a test that loops over en and de with counts 0, 1 and 2, using ShippedStringTable so the real shipped tables are exercised rather than a fake. For zero, the expected value is the translated empty text in that language, fetched through L10n::tr with the same key and comment. That way the test doesn't hardcode the German wording for it. Finally, with German active, the test adds one brush and then a second on the real panel. It checks that the detail label reads "1 Ebene" and then "2 Ebenen", which proves the card rerenders through the same function when the count changes.

The test file needs the L10n and ShippedStringTable headers for this. SCOPED_TRACE with language and count keeps failures readable. The selected-target branch is unaffected, and the existing "Sliders edit Radial" case still covers it.